The source is not formatted consistently. Pointer-to-member declarations are written as `Control Form::* x` in some places. Trailing comments, long initializer lists and wrapped calls follow no common layout. I want the whole codebase to match one formatter style so reviews and diffs stay free of whitespace noise.

In this header, the pointer-to-member fields of ConfigKey, ProcessKey and CfgOscRow are written with a space after `::*` (`Control Form::* control`). The trailing comments on ConfigKey are padded to a wider column than the longest declaration needs. That differs from what the project's formatter produces. The same habits appear in other files: the Twin and Selector structs, DestinoStaging and StagingStep comments, wrapped lambdas and loops, an empty catch spread over two lines, and the packed erpTablesRead list.

Rather than hand-edit this one header, I apply the formatter across the tree so every file agrees at once. Here that binds the asterisk to the name (`Form::*control`) and realigns the comments to one space past the longest line. Nothing changes in types, defaults, order or meaning. Initializers such as `= nullptr` stay as they are. The check is that the project builds unchanged and a second formatter run leaves the files untouched.